Before installing, the launcher checks free space by counting only the bytes it still has to download. A runtime archive that gets unpacked on this platform takes more room once it is unpacked, and that space is not counted, so an install can pass the check and then run out of space partway through. Publishers should be able to state how much an archive takes when unpacked, and the launcher should count that up front. Separately, a destination written with "." or ".." should name a single folder for every file operation and for the lock.

Today TFileEntry records only the archive's own declared Size. For file operations, TDescriptorSettings offers DestinationFolder(), which throws EInOutError unless Destination is absolute and otherwise returns Destination with a trailing "/". Its callers use it for the lock file name, for reading the install record and for the TConfinedDir in PrepareDestination. The folder is the destination text with a slash appended, so two spellings of the same folder, one containing "..", give two different lock names and two views of the same place.

The fix for the folder is to make the verified descriptor carry one canonical folder, which callers read through Folder.Root() and Folder.LockPath(), and to delete DestinationFolder() outright rather than leave it beside that folder. If it stayed, a later caller could go back to the raw text without noticing. Once it is gone, nothing in this header uses EInOutError, so the include of common/errors.h can go too. Destination stays, because it is logged and joined with "${baseDir}" and launch paths as text. Its comment should say that, when it is absolute, "." and ".." are resolved lexically (LexicallyCanonical), and that file operations take the canonical folder instead. DestinationIsAbsolute() keeps its current test on the first character.

For space, I add an UnpackedSize field to TFileEntry that defaults to 0, meaning the publisher did not state it. Documents without the value then keep today's arithmetic. PrepareDestination adds it only when the archive still has bytes to fetch and its UnpackJreIf matches the platform. An archive that is already present and unpacked adds nothing. Both sums saturate at INT64_MAX, so a hostile or wrong value cannot wrap the total into something small. The document reader and the publisher probably both need to handle the new attribute, and that still needs a look. The code that reads recorded documents for cleanup uses the same settings type and should not be affected.

The tests should pin down what the publisher states for a real zip: only unpacked file bytes count, so META-INF entries and folders are left out. They should also check that TotalSize still follows the archive's packed size. On the launcher side, a test should cover the free-space refusal when the unpacked size pushes the need over the available space. Another should check that a destination containing ".." uses the same lock file as its plain spelling.